The image-mode screen test takes a picture with the camera key and then checks that the main window comes back as it was. It never checks that the capture banner actually ran. It only pumps messages for a moment and saves a gallery shot for a person to look at. A banner that never appears would pass unnoticed. The test should fail when no banner plays over its place on the window.

Today the test grabs the banner area of the main window as `before`, posts message 71 to the hidden capture window, and calls `Pump(300)` only so a gallery image can be saved. After that it waits up to 15 seconds for one more file in the picture folder and compares the window with how it was. Nothing asserts that the banner appeared. The old test name, BannerLeavesTheWindowAsItWas, also only promises the restore half.

I want the test to poll the banner area after the message and count pixels that differ from `before` by more than 24, using `CountDifferent`. That is the same pattern the video-mode test now uses to show its preview is live. I count it as run once more than a tenth of the area has changed, and give it up to 10 seconds. The banner's frames last a tenth of a second each, so a fixed 300 ms pump could catch the wrong moment or a still frame. Waiting on a measured change holds up against timing. The threshold is loose enough for an animation that only partly covers the area, yet well above noise. The failure message reports how many of how many pixels changed, so a weak banner can be told apart from a missing one. I also rename the test and update the header comment to say the banner runs. The gallery shot stays, taken after the wait, so it probably shows the banner mid-run.